A host that binds early, calling a served class's default interface straight through its vtable, gets only a bare failure HRESULT when a call fails. Today such an object answers no for ISupportErrorInfo, so a client has no proper way to learn that calls through the interface leave a description. It should answer yes for its default interface, so that hosts written in C, or a VB6-style runtime, can read why a call failed and show the message to the user. The C host test should confirm this end to end.

Right now DispatchObject::InterfaceFor hands out the object itself for IUnknown, IDispatch and the class's default interface, and the events part for IConnectionPointContainer. It gives nothing for ISupportErrorInfo, so a careful client never calls GetErrorInfo, even when the failing call did leave a record. Early-bound C callers see only an SCODE such as the runtime-error code 13, with no text.

I am adding a second part object next to events_part. Copying the three container forwarders for a new interface would mean the same QueryInterface, AddRef and Release code twice. So I am folding them into a small Part<Owner, Interface> template that reaches its owner and forwards all IUnknown calls there, and I am redefining EventsPart with it. InterfaceSupportsErrorInfo answers S_OK only when the IID matches the class's default interface_id and S_FALSE otherwise. The FindClass lookup moves into IsDefaultInterface so that InterfaceFor and this check share it. A null riid gets E_INVALIDARG. The shared header needs the ISupportErrorInfo vtable struct and its IID. I still need to check where errors_part.owner and its lpVtbl are set in the constructor, and that the record is actually posted on the vtable path.

In the C host I load GetErrorInfo next to the other runtime symbols. The check queries ISupportErrorInfo and expects S_OK for IID__GTool. It then calls WriteIniSection with the tool itself where a collection belongs and expects TESSERA_RUNTIME_ERROR_SCODE(13). Next it takes the error info and checks that the description reads "Type mismatch". A second GetErrorInfo must return S_FALSE, which pins down that the record is taken only once, as COM requires.

I run this check before CheckIniSection, so a leftover error record cannot cloud later checks. Description, file and topic are freed with SysFreeString afterwards. I free the description only after releasing the error object, which is fine because it is a separate BSTR copy.